The JSON parser and the procfs parsing code each carry their own private copy of the same hexadecimal-digit decoder. The procfs code also keeps a local line splitter. These small text helpers should come from one shared place, so a fix or change applies everywhere and the copies cannot drift apart.

In the JSON parser, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape reader calls it per character and reports "in \\u hexadecimal character escape" when the result is negative. The procfs code defines `HexDigit` with the same body. I'll delete the local helper here and call `strutil::HexDigit`, which means including the strutil header. I'm not adding a `using` declaration, because this is the only call site in the file.

The shared function has to keep the exact contract: the same three ranges, and -1 for every other byte, including bytes with the high bit set. If it didn't, the escape error path would change. A strutil test should cover both ends of each range, the characters just outside them ('/', ':', '@', 'G', '`', 'g') and a high byte. The existing JSON tests for bad `\u` escapes should still pass unchanged.